Tests that run against the real compiled drivers each repeat the same bring-up: they register the ostrikex, ostrikfs and ostriknet kernel services and start each one, waiting up to 30 seconds. This is copied between test files and drifts easily. Bringing up the real drivers should be one shared, assertable step that every such test reuses.

Today the policy test registers three kernel driver services with win32::RegisterKernelDriverService, passing the OSTRIK_EXEC_DRIVER, OSTRIK_FS_DRIVER and OSTRIK_NET_DRIVER paths. It then loops over DriverId::exec, fs and net and calls Win32ServiceControl::StartAndWait on DriverServiceName(driver) with a 30000 ms timeout, asserting 0 each time. The image-facts driver test has almost the same sequence. The only difference is that its start loop runs inside the scope that also holds the DriverClient. I want to move this into a shared helper in service/tests/real_drivers.h, test::StartRealDrivers(), that returns a bool so each caller needs only one ASSERT_TRUE.

Because the helper reports failure as a bool, tests lose the per-driver ASSERT_EQ message. The helper should probably log which service failed to start and with what status. The call has to stay after host.Start and before DriverClient::Open, which still expects 3. That ordering matters, since the services are registered in the host's fake service control manager. This file no longer needs the kernel_driver_services include. It probably still needs service_control_manager.h and driver_services.h for other uses, which I should check. The existing tests already cover the helper: if client.Open() still returns 3, the drivers came up.